The silicon power read sleeps for its 0.1 s sampling window on its own private clock. Nothing can cut that wait short, so shutdown or a cancelled poll has to sit through the whole window. Tests and benchmarks also have to build a special sleep-skipping clock just for power. Power sampling should run on the same shared clock the other samplers use, and a stop request during the window should abandon the read.

Right now PowerService holds a PowerSamplingClock value made of two callables. The read takes a `now()`, then calls `sleep(kWindow)`, takes another `now()`, and divides the energy delta by the measured steady-clock interval. The sleep cannot be interrupted. The path-only constructor falls back to a default clock, and the tests and the engine benchmark each build their own fake or a no-op sleep to get around the wait. ProcessActivityService already uses the shared Clock interface and is gaining a stop_token on its sampling, so power is the odd one out.

I'll have both constructors take a `const Clock&` and store a pointer to it, and `read` will take a `std::stop_token`. The window starts from `continuousNow() + kWindow` and goes through `sleepUntil`. If that returns false, the stop was requested, and I return nullopt instead of publishing a partial sample. The measured interval still comes from `monotonicNow()` taken before the sleep and after the second sample, so an overrunning sleep still lowers the computed power, and `Clock::seconds` turns the duration into seconds. Keeping the measured-time logic matters more than the nominal window. I'm keeping the pointer rather than a copy because Clock is polymorphic, so the clock has to outlive the service. Callers need to check that.

Callers such as LiveTelemetrySources probably need to pass the clock through. The tests switch to ManualClock with `jumpOnSleep`, optionally with an extra overrun. They should pin down the 5 W reading, the halved power when the sleep runs long, counter wrap, and that a stop requested during the window gives nullopt.